When a page-out outcome arrives and there is no active page-out, because its state was lost, the scheduler's page-out result and failure handlers dereference the empty active page-out. That outcome should instead be refused with a clear invalid_lifecycle error and leave the kernel unchanged.

Right now apply_page_out_result and apply_page_out_failure return a KernelAction directly. They read *k.active_page_out without checking it, so an outcome that arrives with no active page-out is undefined behaviour. I'll have both return base::Result<KernelAction, wire::KernelError>. Each checks active_page_out first and, if it is empty, returns InvalidLifecycle with "page-out result requires an active host effect" or "page-out failure requires an active host effect", before it touches the kernel. I'll document this at the declaration. Returning an error is better than asserting, because a lost state on the host path is a refusable condition, not a programming bug.

The callers have to change too. resolve_page_out_archived already checks active_page_out before the call, and it only needs KTRY around the result. The drive loop that fails page-outs on hosts without archive support holds an invariant that an ArchivePageOut action comes with an active page-out, so there I'll assert first and then KTRY. Tests should pin down both messages, the error code, and that the kernel is left untouched.